The expression evaluator caps nesting, but today the cap counts internal grammar calls rather than real nesting. A plain bracket uses up several levels, so moderately deep expressions fail far sooner than the documented limit suggests. When the cap is hit, it is also reported as an ordinary "expression too deep" syntax error. Each bracket, unary minus, '?:' branch, assignment and function call should count as exactly one level. Going past the limit should drop the statement and log a warning in the debug log instead of a syntax error. Callers should be able to ask whether the last evaluation hit the nesting limit and whether any statement in it failed.

Right now DepthGuard is set up at the top of both conditional() and prim(). A single '(' therefore costs one level in prim and another in the conditional it calls. Even a leading minus costs a prim level for every prim call. So kMaxDepth = 400 does not mean 400 brackets, which explains why the existing test only dares 150 brackets and 300 minuses. The fix is to take the guards out of those function entries. Instead I create a guard only where real nesting happens: around the '?:' branches once the '?' has been seen, the '=' of an assignment, a FUNCTION call, unary '-' and '('. Plain operands then cost nothing. Exactly 400 brackets pass and 401 fail. A mix such as one bracket holding 399 minuses also fits exactly.

An overflow should not look like a syntax error. I give it its own NestingTooDeep type, which DepthGuard throws. evaluate() catches it, sets nestingLimitHit, logs at level 1 with the limit in the message, and skips the statement. Alongside that, a `failed` flag records ZeroDivide and SyntaxError, and both flags are reset at the start of every evaluate(). hitNestingLimit() and lastEvaluationFailed() expose them. The header comments on kMaxDepth, depth and DepthGuard need rewording to match. Tests should pin the boundaries at 400 versus 401 for brackets, minuses and chained assignments. They should also check that the flag resets on the next run and that the logged line is a warning.